The fabric scenario tests only cover topologies where the QPI stage runs to the end and the discovered sockets and IOHs match the table. Two failure shapes are not covered. In the first, an IOH has both of its links going to the same socket. The firmware should stop with the QuickPath failure status on its status port and print its detail line on the serial port. In the second, a diagonal link is up at one end only, so every access routed over it is lost. These broken fabrics should be pinned down so that later routing changes cannot quietly change how they fail.

Today each row of the scenario table loads a platform, applies an optional change, runs RunQpi with the SBSP socket, and then requires r.finished. After that it compares the truth counts (cpus, iohs) and the ring flag with the table. Every scenario is assumed to end in a clean, routed fabric. So a test of a fabric where the firmware is supposed to stop, or where routing goes wrong, can't be expressed without failing on the ASSERT_TRUE(r.finished) line.

I want the table to say what outcome it expects. I'm adding a small enum with Routed, Stopped and RoutingFaults, defaulted to Routed in the Scenario struct, so the existing rows stay as they are. I considered writing separate TEST functions for the two failure cases, but the table already carries the platform, SBSP and mutation lambda. Keeping the failure cases in the same parameterised suite means they share the load-and-mutate setup.

To check a stop I need more than r.finished being false. I pass a lambda to RunQpi that takes the Machine and captures serial_output() and whether port_log() contains a write of 0x8D to port 0xCA2. This assumes RunQpi accepts such a callback and runs it after the run; I still need to check that overload exists, or add it. For Stopped I expect the run unfinished, the status byte seen, "QpiMain: 1877" in the serial text, and no faults. The last check makes sure the stop comes from the firmware's own check and not from a lost access.

The dual-link case starts from fabric-2s-dual. It rewrites any link whose first end reads "C1.0" to LinkEnd{true, 0, 3}, so both IOH 0 links land on socket 0. It also seeds uncore register 0x4D8 of socket 0 with 1u << 24, so the stop's detail line has something to print. The asymmetric case takes fabric-4s-ring-diagonal and clears up[1] on the link whose first end is "C0.3". I expect the first fault message to contain "link down at C0.3". For that case I only assert that faults is non-empty and check the first fault's text; whether the run later stops is not asserted. The counts stay filled in (0b1111, 0b0011, ring 1) for documentation, but both failure branches return early, so they are never compared.

The test should pin down the difference between a firmware-detected stop and silent routing loss, because those two are easy to blur. The Stopped branch requires the fault list to be empty. The RoutingFaults branch requires the specific lost-link message.